When writing a location database, any doubt the commit step has about the file it wrote, such as a sync or rename that may not have fully landed, is lost. Callers only get success or failure. They need to see that warning so they can report it instead of assuming everything is fine.

Today WriteLocationDb ends by returning pending->Commit(error) directly. Hard failures reach the caller through *error. Anything the pending file records as uncertain after a successful commit is dropped, and that is exactly what pending->warning() holds. The file has been written and `out` replaced, but something about it may still be in doubt. A caller can't tell that apart from a clean write.

I'll add an optional std::string* warning out-parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. On a failed Commit I return false as before and leave the warning alone. On success, if the pointer is non-null, I copy pending->warning() into it. That can be an empty string when nothing is in doubt. I prefer this to folding the warning into *error, because error means "out is untouched", and that doesn't hold here. The header comment needs a line on what *warning means. A test should check that a clean write yields an empty warning, that passing nullptr works, and that the commit's warning reaches the caller on success.